Our recorder misbehaves with devices whose frame time stamps jump. If a camera's clock steps forward by just under the allowed gap on every frame, the recording's timeline runs far ahead of real time. The duration limit is also measured against the device's clock rather than the file's own time, so files roll over much too early and the folder fills with tiny files. Separately, freeing disk space to keep the reserve gets slow when many old recordings must go. Recordings should keep a sane timeline and size whatever the device's clock does.

Today `writeVideo` maps a frame to file time with `frame.timeMs() - firstMs_`. It rebases `firstMs_` only when that value falls more than `kMaxGapMs` ahead of or behind `positionMs_`. Any single step below that threshold is accepted as-is. So a device that advances a little under `kMaxGapMs` on every frame pushes `positionMs_` forward by nearly that much each frame, and nothing catches it. The roll check in `write()` makes this worse. It computes `elapsed` from the raw device time minus `firstMs_`, not from the time the file actually carries, so the duration limit fires on the device's idea of elapsed time.

I want one place that computes a frame's file time, and I want `write()` to use it for the roll decision too. Then the limit counts the file's time, not the device's. I'll pull the mapping out of `writeVideo` into `timelineMs(frame)` and add a second bound on top of the per-frame gap: in total, the file may advance by no more than a second per frame written, plus one `kMaxGapMs` of slack. A one-frame-per-second camera is the slowest case I need to respect. The upper limit becomes the smaller of `positionMs_ + kMaxGapMs` and `kMaxGapMs + framesWritten_ * 1000`. When a frame exceeds it, the timeline rebases to `positionMs_ + kFramePeriodMs`, as jumps already do. The backward check stays as it is.

Because `timelineMs` may move `firstMs_`, calling it from `write()` and then again from `writeVideo` must give the same answer. After a rebase the frame lands at `positionMs_ + kFramePeriodMs`. That should sit inside both bounds, since `framesWritten_` only rises and `kFramePeriodMs` should be well under the slack, so the second call probably leaves it alone. `framesWritten_` needs a member declaration, a reset in `openFile` next to `positionMs_`, and an increment per written video frame. A new file starts at zero frames, so its first frames get only the `kMaxGapMs` slack, which is intended.

`keepReserve` has a cost problem of its own. Each pass of the deletion loop, which can run up to 100000 times, calls `recordingsOldestFirst` again and rescans the folder, so freeing space across many files scans the folder once for every deleted file. I'll list the folder once, reverse the list so the oldest file sits at the back, and pop candidates off the back. Files that are open here or written by another window are still skipped. A file that fails to be removed is dropped rather than retried, which seems acceptable. If the list runs out while free space is still short, the function returns false, the same outcome as the old "nothing left to delete". `std::reverse` needs `<algorithm>`.

The test should feed frames that step just under a jump, about 4.9 s per frame with a small drift, for 150 frames into a recorder with a 60 s duration limit. It should assert at most three closed files: 150 frames can make at most about 150 s of file. The existing jump test, which expects 150 packets and under 7 s of duration, should keep passing. That confirms the ordinary rebasing still works.